The write-command source (SingleWrite and BlockWrite) still pulls in the entry layer's handler and log headers and the broad RK512 exchange header. It also uses local names for the telegram data size and the trace log level. A gates-level file should not depend on the entry layer, and it should not need the whole exchange header just to send. I want this file to depend only on the project-wide definitions and the send-side link interface it actually uses, and to include its own header first. Writes must behave exactly as they do today: the same limits, the same refusals and the same log lines.

Today the write commands include entry/handlers.h and entry/log.h, and take link/rk512_exchange.h for the SEND side. The one-telegram limit for a single write is kMaxSingleBytes, set from kTelegramDataBytes. Every refusal is logged through err at kLogTrace. SingleWrite and BlockWrite are declared somewhere in the entry headers, and this file never includes a header of its own, so nothing checks that the declarations it defines match a header that stands alone.

The cause is layering. The gates code reaches up into the entry layer for two things: logging and the command declarations. It also reaches sideways into the exchange header for the send entry point. The read commands and transfer_plan have the same pattern, so I am moving them together. Each command file includes its own header first, then the shared morvane/morvane.h and morvane/ostrel.h for the project-wide names, then only the narrow link header it needs. For writes, that is the send header.

I could keep rk512_exchange.h and only drop the entry includes. But that header is broad, and the send side itself still includes it internally, so this file would gain nothing by keeping it. The narrow include states what the file depends on. In the same way, I could keep kTelegramDataBytes and kLogTrace as aliases, but two names for one value is what I want to get rid of. So I use MORVANE_TELEGRAM_DATA_SIZE and MORVANE_LOG_TRACE directly, as the read file and transfer_plan will.

The delicate part is that the renamed values must be identical. If MORVANE_TELEGRAM_DATA_SIZE differs from kTelegramDataBytes, then kMaxSingleBytes moves. SingleWrite would then accept or refuse a different size, and TelegramsFor, which now divides by the same constant, would split BlockWrite differently. If MORVANE_LOG_TRACE is not the level kLogTrace was, the refusal messages change visibility. I need to confirm both before switching. I also need to check that everything this file still uses comes through the new includes. That means RunPass, DoWrite, kMaxTransferBytes, TransferOf, PlcFloatCanEncode, the MORVANE_CLASS_STRING letter and MORVANE_REQUEST_FAILED. RunPass in particular used to arrive through the exchange header; it probably comes via the send header now, but that still needs a look. The message texts, including the bit-in-a-block refusal that I rewrap for line length, stay word for word.

Other places have to move with this. The read commands get the same treatment with the fetch header. transfer_plan drops its log include and its local longest-string constant in favour of the shared maximum, and renames ItemBytes to ItemLineBytes, so any other callers of ItemBytes need updating. The entry headers may still declare these commands, and duplicate declarations should be removed or left matching.

A test should pin down the unchanged behaviour. It should check that a single write of exactly one telegram's worth of data is accepted and one byte more is refused. It should check that BlockWrite of a size just over a telegram boundary sends the expected number of telegrams. It should confirm that a NaN anywhere in a block refuses the whole write before any telegram leaves, that strings and a bit in a block are still refused, and that the trace messages keep their level and text. A build that compiles each command file with its own header first will catch a header that does not stand alone.